On a cold disk, each io_uring ring now lets the kernel run only a single helper thread per kind of work. A batch's reads that cannot complete at once therefore run one after another instead of together, and scans stall on the disk. We want several of a batch's reads in flight at once, while still keeping the kernel's threads from piling up.

InitRing sets the kernel's io-wq worker limit through io_uring_register_iowq_max_workers. It uses kKernelWorkers for both the bounded and the unbounded kinds, and that constant is 1. When a read cannot be served inline, as on a cold disk, the kernel hands it to those workers. With only one worker, a batch of up to kBatchBytes of reads goes to the device one request at a time, which wastes the parallelism the batch was meant to give. The existing comment already speaks of "a few a ring", so the value and the intent disagree.

I raise kKernelWorkers to 4 rather than removing the cap. These threads count among the process's, and without a cap they would grow by the dozen on a slow disk. Four per ring keeps a batch's reads overlapping, and the total stays bounded, though the count grows with the number of rings. I also rewrite the comment to say why a few are wanted. Kernels before 5.15 still use their own bound, and the return value is ignored. It is probably worth checking how many rings can exist at once, so that four times the ring count stays reasonable.